The DDNS code reads and edits the daemon's files in /tmp, such as the info, status and trial-provider files. Any user can place a file there, or a link to another file, and the code trusts it. The IP that gets registered could therefore come from another user. Such planted files should be neither read nor changed.

Right now TENVDDNSIpGet takes the key straight from TENV_DDNS_INFO_FILE with TLIBCFileGetKeyValue. If that finds a value, it returns 1. Otherwise it writes "0.0.0.0" into the buffer. The file sits in /tmp, so anyone who gets there first or swaps it can supply the address that ends up registered. The same gap exists where the daemon's status text is read, where the trial provider's temp config is loaded, and where RemoveEntry deletes a key from the daemon's file. I plan one shared trust check in the ddns internal header and call it from all four places, rather than repeating an ownership-and-link test in each one. I'll put the check ahead of the read, so an untrusted file is handled like a missing one and IpGet falls back to "0.0.0.0".

A test should plant an info file owned by another uid, a status symlink pointing at a file outside /tmp, and a foreign temp config. It should then expect IpGet to return 0 with "0.0.0.0", the status to show "-", the trial config lookup to return 0, and ConfigDel to leave the link target unchanged while the link is still a link.